The workbench's PDF export and `gridwick print` build their books separately, and they have drifted apart. The workbench leaves the short puzzle id off its pages. It writes through a temporary file named by process id, and if that name already holds a planted link, the write follows it. It also reports errors differently. The workbench should make the same pages as the command line from the same puzzles. It should write the book whole or not at all, and say why when a write fails.

Today the print command assembles its BookPuzzle list inline: it numbers from 1, looks up the level name in kLevelNames, and sets the id from a ShortId local to that file. It writes through a ReplacingFile inside WriteReplacing. SharePanel::ExportPdf repeats the numbering and level name but never sets b.id, so its pages probably differ from the command line's. It also writes to a hand-made ".name.pid.tmp" path via the path-taking WritePdf, then calls std::filesystem::rename. I could copy ShortId and ReplacingFile into the panel. That would only give me a third copy that can drift. Instead I am moving ShortId into the print library, adding a Chosen struct (puzzle, solution, level), and adding AssembleBook so both front ends build books the same way. WriteWhole wraps ReplacingFile around a draw callback taking a Sink. It returns the system's strerror when the file failed and the drawing's own error otherwise, which leaves each caller free to format the message. The cost is that WriteReplacing's stderr text becomes a single "cannot write path: reason" form.

The panel needs the sink-taking WritePdf inside a lambda, and it no longer needs unistd.h or getpid. The test should check that the window's PDF and `gridwick print` with the same title, six per page and how-to-play give identical pdftotext pages. It should plant a symlink at the target, check that it is replaced and the victim stays empty, then cap RLIMIT_FSIZE with SIGXFSZ ignored. Under that cap, the previous contents must survive, a reason must be shown, and no dotted temporary may be left behind.